Every benchmark program sets up its own scratch folder the same way. Each makes a temporary directory, creates the f1 subfolder and writes an identical qvb.ini by hand. That duplication invites drift between the benchmarks. The scratch-folder setup should be shared so every benchmark gets the same layout and settings file from one place.

Today this benchmark's main builds a QTemporaryDir, derives folder as its path plus a trailing slash, and makes the f1 and out subdirectories. writeFiles then writes qvb.ini, with a Directories section pointing Details at the folder, Data at album.qdb and an empty Playlist FN. At least two other benchmarks repeat the same directory creation and the same ini text. Each copy has to be kept in step by hand whenever the settings format changes.

I'll put a small shared helper behind a header, BenchFolder. It owns the temporary directory, exposes path with the trailing slash and dir, probably creates f1 itself, and writes the settings through writeSettings. I'm choosing this over a free function that only writes the ini because the directory lifetime and layout belong together. The helper must outlive everything that touches the folder, so I keep it as a local in main and bind folder and dir as references to its members. This benchmark still needs dir to make its own out directory, so that line stays local. writeFiles loses the ini writing, and the other benchmarks get the same edit. A good check is that the qvb.ini content stays byte-identical, including the CRLF line endings and the trailing slash on the paths.